In the calibration window, keyboard users can press Enter on any focused button to activate it. On a check box, though, Enter does nothing, so they have to know to press Space. That inconsistency should go: Enter should toggle a focused check box exactly as Space does.

Separately, some push-button captions are wider than their buttons and get clipped at both ends, so the labels cannot be read. Those captions should shrink to fit, but never below a size that is still readable, so every button's purpose stays clear.

Right now buildControls creates a plain QCheckBox for ControlType::CheckBox, and QCheckBox ignores Return and Enter. I'll add a small QCheckBox subclass in the anonymous namespace that overrides keyPressEvent. It handles both Key_Return and Key_Enter by calling click() and accepting the event. I skip auto-repeat, so holding Enter doesn't toggle the box on and off over and over. Every other key still goes to the base class. Using click() rather than toggle() matters: it emits clicked the way a Space press or mouse click does, so whatever the dispatch connects to it still fires. An application-wide event filter could do the same job, but it would also reach into widgets that should keep their own Enter behaviour.

For the captions, the text is clipped because each button's width is fixed by its definition, and with a narrow button and a long caption the button width can't change. So after the font and bold setting are applied, I'll run a fit step on every QPushButton. The available width is the button width minus twice the style's PM_DefaultFrameWidth, minus a couple of pixels. The step lowers the point size by 0.5 at a time while the caption's horizontal advance is wider than that room, and stops before going below 6 points. It calls setFont only if the size actually changed, so buttons that already fit keep their font untouched. Fonts set in pixels report pointSizeF of zero or less, and I skip those. The geometry has to be set before this step runs, or width() will be wrong.

Tests should check three things. Pressing Return on a check box flips its state once and emits clicked, while an auto-repeat press leaves it alone. A long caption on a narrow button ends up at a smaller size that is never below 6 points. A caption that already fits keeps its font.